When a station retries a board after its link fails, the line's report just calls the slot "writing". Nobody watching the line page can tell a retry from a first pass, or how many retries are left. The line view should show which retry is under way and how many are allowed.

ReportOf folds SlotPhase::kRetrying into "writing" because the line's schema has no retry state. It passes the percent along and drops everything else about the retry. I don't want to add a new state word: the line's slot states ("waiting", "identifying", "writing", "ok", "failed", "gone") are what the line's functions already take. So I'll keep the slot "writing" and carry the retry number and the allowed retries next to it on SlotReport. Both default to 0 for a first pass, and only a retrying slot fills them from slot.retry and slot.retries.

Other places have to follow. The report's JSON writer should add retry and retries only when retry is above zero, and clamp them to two digits. The reader and the watcher's SQL should accept them, and the line view JSON should pass them on. A test should pin down that a slot set to retry 1 of 2 at 30 percent lands in the station's row as "writing 1/2 30". A slot that is not retrying should carry no retry fields.